Filling the theme combo box is slow when the theme table holds many themes, because each name goes into the box one at a time. The list should fill noticeably faster, with the same order, no selection, and the edit field left as it is.

Today fillThemes clears the box and adds the "no theme" entry. It then walks the table with first/eof/next and calls TComboBox::addItem for every name. It sets the index to 0 and appends the "new theme" entry last. Each addItem goes through QComboBox::addItem separately, and the new comment says a thousand single additions cost the box far more than a single batch. So the cost is the per-call overhead, not the table walk.

I collect the names into a QStringList during the walk and hand them over once through a new TComboBox::addItems. That method keeps addItem's rule: it never selects the first item put into an empty list, and it restores the edit text. addItem itself becomes a one-element call to addItems, so both share one code path. The order, the leading "no theme" entry, the index reset to 0 and the trailing "new theme" entry all stay as they are. A test should check the item order for an empty and a non-empty table, and that nothing ends up selected before setItemIndex runs.